The CVT standard and reduced-blanking v1 modelines we produce follow VESA's formula. They do not match what the X.Org `cvt` tool (xcvt) prints for the same width, height and rate. Users paste tool output or compare against it, and today several common modes differ: 640x480, 1280x1024 and 1440x900 have a different HSYNC start, and 1280x720 and 3840x2160 reduced have a different clock. 1280x768 gets another VSYNC width, and widths that are not a multiple of 8 are rejected. Cvt and cvt-rb should give exactly the tool's modeline, 1360x768 included. RB v2 stays on CVT 2.0.

Right now `standardBlanking` and `reducedBlankingV1` compute in double precision. Their rule for HSYNC is 8 % of the line rounded down to cells. The back-porch minimum is VSYNC + 6. The RB v1 clock is rate × totals, floored to 250 kHz. `aspectVSync` compares ratios with plain integer division, so 1280x768 counts as 15:9. `cvtTiming` also refuses widths that are not a multiple of 8 for Cvt and CvtRb. The header comment admits the tool departs in three places. We sided with VESA, and the test table marks those rows with comments such as "cvt: 664".

The cause is just that xcvt works differently. It runs in floats: the line period, the duty cycle and the blank are all single precision. Its HSYNC start is the first whole cell after 8 % of the line before the sync end. That comes out one cell shorter than ours when 8 % is already a whole number of cells: 640x480 starts at 664, and 1280x1024 at 1368. Its RB v1 clock comes from the estimated line period, truncated to whole kHz and then down to 250. Its VSYNC + back porch minimum is VSYNC + 3. It counts an aspect only when the height divides by the ratio's denominator. It rounds the width up to whole cells, and it turns 1360x768 into 1366 while keeping the totals and moving the sync a pixel earlier. The other option is a switch that offers both behaviours. But the tests and users compare against the tool, so I'm making the tool's behaviour the only one. The departures from VESA go into the comments and the docs instead.

For precision I'll cast the rate to float once, in `cvtTiming`. The tool reads a float, so 59.94 should be handled the way the tool handles it. The line period gets computed as float, and so do the duty cycle and the blank. The RB v1 multiple-of-60 check then becomes an fmod on that float, which also drops the 1e-9 tolerance. The clock uses a small helper over the float period, with integer math for the step; `kClockStepKHz` becomes integral. `floorToStep` stays, but now only `reducedBlankingV2` uses it. It has to move below the new helpers, or out of their way.

Edge cases. Width rounding means a width like 1366 becomes 1368, so the multiple-of-8 rejection goes. The aspect lookup must use the rounded width. The 1366 widening must touch only 1360x768, and it applies to both standard and RB v1. The too-high-rate check stays per standard; the Cvt limit is 550 µs, the others 460. I'll merge the RB v2 branch into it and move the not-a-CVT-standard rejection to the top, so the switch's default never returns. The tool keeps its modeline fields in 16 bits. Past 65535 total pixels or lines its output would wrap into a different timing, so for Cvt and CvtRb I reject those. The clock range check and the narrow-mode check remain.

RB v2 is unchanged. It keeps the double rate and the unrounded width, and follows CVT 2.0.

The tests should now state the tool's modelines outright. 640x480 starts its sync at 664 and 1280x1024 at 1368, and a 1440x900 row covers the shorter HSYNC too. 1280x720 reduced is 63.75 MHz, 3840x2160 reduced is 533.00 MHz, and 1280x768 reduced has VSYNC 10. 320x200@24 pins the 3-line minimum. 1920x1080 at 59.94 checks the float rate. 1366x768 rounds up to 1368, and 1360x768 comes out 1366 wide in both standard and reduced form. I'll rename the test to say it checks against the cvt tool.